When a setting is refused, the program shows a modal message box, and nothing else runs until someone presses OK. The terminal, its timers and the control channel stall meanwhile. The reason for the refusal is also never shown to the user. The box should stay in front of the window while the program keeps working, and it should offer the reason to anyone who wants to read it.

Today `Platform::messageBox` takes only the text. `QtPlatform` implements it with `QMessageBox::information`, which blocks until OK is pressed, so the terminal's timers and the control channel stop for as long as the box is open. When unattended, it hands the text to `HeadlessPlatform`, which writes it to stderr. In `Timer2_Timer`, a refused pick logs `refused.error` but shows the user only `kNotAllowed`.

I'm adding a `detail` parameter that defaults to empty, so callers that pass only text still compile. The overrides in `QtPlatform`, `HeadlessPlatform` and the test fake need to match. Headless prints "text: detail" when there is a detail and just the text otherwise. The Qt version creates a box that deletes itself on close, puts the detail in `setDetailedText`, sets application modality and calls `show()` rather than `exec()`. It does not wait for the answer. Because calls no longer block, a repeating timer could pile up identical boxes, so I skip opening a box when an open child of the window already has the same text and detail. A test should check that the timer path passes `refused.error` through, and that headless output contains both parts.